When an older desktop program drops a table path written in Windows-1252 into the agreed autoload file, accented names such as "Año/CAÑAS.DBF" should still decode to the right path. The table should open and DataPath should be set, and a test should cover this.

Today firstLineOf strips a UTF-8 BOM and decodes the line as UTF-8. On error it builds a QStringDecoder for "windows-1252" and falls back to QString::fromLatin1 when that codec is not valid. Whether the named codec exists depends on how Qt was built, probably on ICU. So the same bytes can decode differently on different machines, and in the 0x80–0x9F range Latin-1 differs from Windows-1252. I want one decoding that does not depend on the build. That means using our own Windows1252 helper, cp1252::decode, rather than probing the Qt codec. The helper's table still needs a check for the undefined bytes.

The test in autoloadConsumesDroppedFiles makes a directory "Año" holding CAÑAS.DBF. It writes the full path via toLatin1(); for Ñ and ñ that equals Windows-1252 and fails UTF-8 decoding. It then waits for the agreed file to be consumed and checks that TableName is CAÑAS.DBF and that DataPath equals the accented directory. Last, it reopens PROVEEDORES.DBF so the later steps start from the expected table.